The program changes its working directory into the catalog folder, whether the folder is named on the command line or picked at a desktop start. After that, every file is read against that global state. The catalog folder should be carried explicitly by each command and by the window, so that relative paths such as annexes still mean what the user typed, and messages show where files really are.

Right now runProgram calls chdir on the folder named. runWindow also calls chdir into startFolder when no folder is named. After that, loadedCatalog, runCase, runCheck and the rebuild build a Catalog with no arguments and read files relative to ".". That ties correctness to process-wide state. It also forces every path the user gives, like the join list, to be made absolute before the chdir.

I want to open the folder once as a catalog::CatalogFolder and pass it down. runCase takes it first and hands it to loadedCatalog(folder), which constructs Catalog(folder). runCheck, readForCheck, catalogToWalk and rebuildOptions get the same treatment, and the rebuild's options carry the folder. A folder that cannot be opened still fails with folderCannotBeOpened. At the window start, a start folder that fails to open falls back to the default folder, just as a failed chdir did. Tests should check that case and check, run from elsewhere with a folder named, read that folder and leave the current directory unchanged.